Opening a table with an IndexFieldNames order sorts every row on every open. For large tables whose order is already known ahead of time, that sort is wasted work at the moment the user is waiting. A caller should be able to hand the dataset a precomputed order, as bytes, before opening, so the open uses it instead of sorting. The result must never be wrong. Bytes that are not a valid order, or an order that does not fit the rows, fall back to a normal sort. An order that turns out to be mis-sorted is later rebuilt, and the attached controls are refreshed.

Today `InternalOpen` calls `ApplyOrder`. When the resolved index has key fields, that calls `store_->BuildTemporaryIndex(index)`, which sorts the rows through the collation. There is no way to skip that sort. `InternalClose` drops the store when a packet remains. Otherwise it keeps the store, because the store is the only copy of the rows, and that includes its kept temporary orders.

The row store is gaining `AdoptTemporaryIndex` and `CheckAdoptedOrders`. The first takes a permutation of record numbers without sorting. It refuses with `kDsOrderMismatch` unless every taking-part row appears exactly once. The second compares neighbouring pairs later and rebuilds an order in place when a pair is out of order or equal. On the dataset side, `SetStoredOrder` decodes the bytes through `DecodeStoredOrder` into a vector. It clears the vector when the decode fails and shrinks it either way. In `ApplyOrder`, I try `AdoptStoredOrder` before `BuildTemporaryIndex` and keep the sort as the fallback. I move the vector out with `std::exchange`, so the possibly large buffer is handed over rather than copied. The stored order is meant only for the open's first order, so `InternalOpen` clears it after `ApplyOrder`. A later order change then sorts as always, and an order that was refused never lingers. I do not verify pairs during open. Verifying costs collation comparisons on every pair, and avoiding that cost at open is the whole point. Instead, `stored_order_unchecked_` records that an adopted order is still trusted.

`CheckStoredOrder` resets that flag with `std::exchange`, so it checks once. It returns false when nothing was adopted or the store is gone. If the store reports a rebuild, I mark the window stale, because its buffered rows follow the old sequence. I then move the cursor back to `current_record_`, falling back to BOF, and call `Resync`. Finally I raise `deDataSetChange` so the controls redraw. Because the store rebuilds in place, the cursor stays on the same temporary index, and `MoveToRecord` is enough to reposition it.

Close needs care. When the packet is empty, the store survives, and the adopted order probably survives among its kept temporary orders. A later open could choose that kept order and never check it. So before keeping the store, I run `CheckAdoptedOrders` if the order is still unchecked. I ignore the result instead of raising an error mid-close. In all cases I reset the flag. When a packet exists, the store is dropped anyway.

Tests should cover the following cases:
- A correct stored order is adopted, and the cursor walks rows in that sequence.
- Bytes that fail to decode leave a normal sort.
- An order missing a row or repeating one is refused and the open sorts.
- An order with a pair out of sequence, or with equal keys, makes `CheckStoredOrder` return true. The current record stays current and `deDataSetChange` fires.
- A second call to `CheckStoredOrder` returns false.
- Changing IndexFieldNames after open sorts normally.
- Closing with an empty packet and an unchecked adopted order leaves a checked order for the next open.